When the user draws, deletes or shrinks a rectangle on the overlay of all pages and then leaves the overlay (by toggling it off or showing a page) or saves, the rectangle is silently lost unless they first used Crop all pages. The app should instead ask whether to give the rectangle to the overlay's pages, drop it, or stay on the overlay. It should also count an ungiven rectangle as unsaved work, so closing does not quietly discard it.

Today the main window toggles the overlay off with a plain HideOverlay call that returns nothing. The document's ShowPage also hides the overlay unconditionally, both for the current page and when moving to another. Nothing records that the overlay's rectangle differs from what its pages hold, so there is nothing to prompt about. The document side is gaining a pending flag, set when the rectangle is set, deleted or shrunk on the overlay. HideOverlay is becoming a bool that settles the rectangle first and returns false when the answer is Stay.

The document must not show a dialog itself, so it takes a callback, SetOverlayQuestion, which receives the page count and returns Give, Drop or Stay. In the CMainFrame constructor I install one that uses platform::AskYesNoCancel. The wording explains that Yes gives the rectangle to that many pages at the same place from each top-left corner, No leaves them as they are, and Cancel stays on the overlay. In the destructor I clear the callback so the document never calls into a dead frame. Without a callback, the header says the rectangle is dropped.

One edge case is in ID_OVERLAY_PAGES. When HideOverlay refuses because the user stays, the toggle action has already flipped its checked state from the click. So I call UpdateCommandUI to put it back in line with OverlayWanted. A test should cover each answer: Yes gives the rectangle to the pages, No leaves them unchanged, and Cancel keeps the overlay shown with the button still checked.